Today the only way to stop a running watcher gracefully is a process signal. When a service manager asks the process to stop through its own stop control, nothing happens. That stop request should behave exactly like a signal: it sets the stopped state and stops the registered watcher, and it can be called from any thread.

Right now the signal handler StopOnSignal, which is extern "C", does the whole job. It stores true into stopSignalled and, if a DeviceWatcher is registered in signalledWatcher, calls Stop on it. Nothing else can reach that logic, because it is in the anonymous namespace and has C linkage meant for signal installation. A service manager's stop control is a second path that has to do the same thing. I'd rather not copy the two lines into a new entry point, because the two paths could drift apart.

So I'll move the body into a plain internal function, StopNow. The signal handler becomes a one-line forwarder to it, and a new static SignalStop::Request calls it too. Both only touch atomics and call Stop on the registered watcher, so calling Request from a non-signal thread is fine. Signalled() must then return true after Request as well. A test should call Request with a watcher registered, then check that Signalled() is true and that the watcher was stopped. It should also check that calling it with no watcher registered does nothing harmful. The caller that wires in the service manager's stop control probably still needs adding elsewhere.